The latitude and longitude boxes in the place entry window, and the pointer-coordinate panels in the main window's status bar, are too narrow for long coordinates in some formats. This matters most for degrees-minutes-seconds with a compass direction, where the text gets cut off. The boxes should be wide enough for the longest coordinate in any format the user can choose. That way a value never shows truncated, whichever format and direction style are set.

Today the status bar gives panels 1 through 3 a fixed 100 pixels. The place entry line edits take whatever width the grid layout gives them, with column stretch 1. Nothing in either place looks at how long a formatted coordinate can be. The width a box needs depends on the string and direction formats the user picks, so I want to measure real texts and not guess a pixel count. I'll build them with places::LatitudeToStr and LongitudeToStr, using the program's decimal separator. I'll cover every combination of degrees-minutes-seconds or decimal with compass or sign, at extreme values: ±89.9999999 and ±179.9999999, which should round up into the widest fields, plus -88.8888888 and -178.8888888 for wide digits without carry. This assumes the widest digits share a width in the fonts we use.

The helper returns a list, not a single width. Callers can then measure it against their own widget's font, using FitLineEditToTexts for the edits and LabelWidthFor for the labels, with 100 kept as a floor in the status bar. Panel 3 stays at 100. A test should check that each list holds all four format combinations and that every text renders untruncated.